I want a qpxtool unpack command. It should write a patch's bodies, or a game folder's current resources, into a folder: one file per resource plus a manifest. That folder can then be edited and fed back as patch input. Today a body can only be named as a whole file. A resource that lives inside DATA1.QPX, or behind a loose file's header, can't be used without first copying it out by hand. The output folder must be new or empty, so old files never get mixed in.

Right now a BodySource is a resource number, a path the file layer opens, and an origin for messages. It always means the whole file at that path, which fits manifest lines and NUMBER=FILE arguments. Unpacking needs bodies that are only part of a file. An entry's bytes are a range of DATA1.QPX, and a loose file's body starts after its header, which is what GameReader::Locate now reports as offset and size. So I'm giving BodySource an optional FileRange. When it is unset the meaning stays "the whole file", and existing sources need no size up front. I'd rather do this than copy each resource to a temporary file first, because that doubles the writing on a large DATA1.QPX. The origin comment widens so that a resource can also be where a body was named.

The folder layout needs a fixed name per resource, so UnpackedFileName gives "entries/00010.bin" and "loose/D00002.bin", with '/' between folders. It is relative, so the manifest stays portable. A "patch.manifest" file marks such a folder. PrepareEmptyFolder creates the folder when it is missing and accepts it when it is empty. Anything else fails with kExitBadInput, so stale files can't survive into a later build. WriteBodyFolder copies each body, honouring its range, and writes the manifest text. It shows a Progress line under the given label and fails with kExitFailedCheck on short reads or writes. Tests should pin down the file names for an entry number and a loose number. They should check that a non-empty folder or a plain file is refused, and that each written file equals exactly its range's bytes, not the whole source.